The source does not follow one consistent layout. In the INI header the trailing format comments on the typed setters do not line up, and several lines elsewhere run past the column limit. The code should read the same as a formatter would leave it, so that later real changes stay free of whitespace noise.

In the INI header, the setter declarations carry trailing comments naming the text each one writes: "%d", "%.6f" and "1"/"0". The ini_set_float comment sits two spaces after its declaration. The comments on ini_set_int and ini_set_bool end up two columns to the left of it, probably because the gaps before them were typed by hand. Related code has the same drift: long calls, signatures and test table rows exceed the limit, and if/else pairs sit on one line. I am adding spaces before the two short comments so all three align, as a formatter's trailing-comment alignment would place them.

No declaration changes, and no behaviour. The other touched places only need wrapping, joining and realigning under the same rules. There is nothing new to test, but the existing tests should still build and pass unchanged. Running the formatter over the tree afterwards should leave it untouched.